Text drawing decides whether its clip box is too far out to use with its own bound, separate from the range test the rest of the player applies to device geometry. I want one shared rule for what Qt's fixed-point rasteriser can handle, so text and shapes stay consistent.

In drawText, clipping is applied only when TextClipped is set and every edge of the device-space clip box has an absolute value below LargestFontPixels * 256. Elsewhere, admit and arcFamily use an anonymous-namespace inRange that accepts absolute values up to and including 1 << 24 and rejects NaN. The two limits come from different constants and use different comparisons (strict less-than against inclusive), so the text path and the shape paths can disagree about the same rectangle. Because inRange is file-local, drawText cannot reach it, which is probably why it has its own copy.

I will move inRange out of the anonymous namespace as withinRasterRange, declare it in the player header with its comment about NaN, and call it from admit, arcFamily and drawText. That is better than exporting LargestFontPixels or copying the constant, because the bound then exists in only one place. The old check also rejected NaN, since any comparison with NaN is false, so dropping it does not change that. The same pass moves colorRef into a shared colorFromRef, so that setPixel resolves palette-indexed colours instead of always painting black. A test should draw clipped text whose box edges sit just inside and just outside the limit, and should set a pixel with a palette index.